The view benchmarks each repeat the same setup and timing code. In the songpos view bench and the plain waveform bench, it appears under different names. That code starts an offscreen Qt application with an isolated bench home and installs a BassControl with no monitor. It also takes a percentile from a sorted vector and times each benchmark iteration. When one copy changes, the others drift. I want these benches to share one definition of the application setup, the percentile and the per-iteration timing. Their measurements and reported counters should stay exactly as they are now.

This bench file has three private helpers in an anonymous-namespace style. ensureApplication returns early if a QCoreApplication already exists. Otherwise it calls orvane::bench::isolateBenchHome, sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from a static argv named "songpos_view_bench". It then installs a BassControl whose setup has that same name as its argument and startMonitor set to false. percentile sorts a copy of the values and indexes at p times the size, clamped to size minus one. timeEach runs the work once per state iteration and records the elapsed seconds. The plain waveform bench carries the same three helpers as startApplication, quantile and timed. They differ only in names and the program string.

The duplication is the problem. Nothing is broken, but the two copies are already named differently. If someone adjusts the percentile index or the application setup in one bench, the other will silently measure differently. I'll move the helpers into a shared header next to these benches, under the orvane::bench namespace that already holds isolateBenchHome. Both benches will then include that header instead of support/bench_home.h. The application helper takes the program name as a parameter, because the name is the only part that differs. The QApplication argv needs storage that outlives the call, so the shared helper probably has to copy the name into static storage rather than point at the caller's literal. I need to check that when I write it.

I considered making the helpers template or inline functions local to each file with a common macro, or folding report into the shared code as well. report stays per file. It divides by a tick constant that differs between the files, kTickSeconds here and kTick in the other. The two versions probably write different counters beyond median_us and p99_us too. Sharing only the three mechanical helpers keeps each bench's reporting its own.

Edge cases mostly concern behaviour staying identical. The early return on an existing QCoreApplication must remain. BM_LiveInputPacket, BM_RingPaint and deckOverview each call the setup, and only the first call should create anything. The percentile must keep exactly the same index arithmetic so that median and p99 counters stay comparable with earlier numbers. The baseline benches, BM_BareColumnBaseline here and BarePictures in the other file, still never construct a songpos_view. BarePictures does start the application, and it keeps doing so through the shared helper.

Every call site changes to the qualified names: the baselineMedian lambda, report, and each BENCHMARK body. The other bench gets the same treatment. The benchmark build target may need the new header's directory on its include path. Since the header lives beside the benches, a plain quoted include probably resolves already. The shared file depends on QApplication, BassControl and benchmark::State, so it has to pull those includes in itself. The unrelated e2e change that merges closeSettingsWindow into the effects file is separate cleanup and doesn't touch this.

For verification, the benches should build and run with the same iteration counts and counters as before. I should check that the offscreen platform is still in effect and that a single BassControl instance is installed across all benchmarks in one process. A quick test of the shared percentile could pin down that it returns the smallest element at 0, the clamped last element at 0.99 for small vectors, and the middle element at 0.5.